Dragging a band's node in the graph makes the editor work far too hard. Each step of the drag re-selects the band, reads its settings back from the processor several times, and repaints the panel's own surfaces whether or not anything they show changed. Dragging should feel light: the band should be read once per step, and only the parts that show a change should repaint.

At the moment `graph.onBandMoved` calls `processor.editBand` and then `selectBand (index)` on every drag step, even though that band is already selected. Selecting goes through `listen.selectionChanged`. Refreshing is split between `refreshControlsFromBand` and `refreshButtonsAndVisibility`, and probably each asks the processor for the band separately. The `SurfaceState` comment says the timer repaints the surfaces only when that state changes, but a drag step does not wait for the timer. I want one snapshot of the selected band, its index plus its settings, taken once by `readSelectedBand()`. It is empty when `isSelectionValid()` fails. Every part that shows the band then takes that snapshot, and surfaces repaint only when their state actually differs. Publicly, `showSelectedBand()` replaces the pair of refresh calls. A private `selectOrShow` re-selects only when the index differs and otherwise just shows.

Clicking the already-selected node needs care. Skipping `selectBand` would also skip `listen.selectionChanged`. A latched listen that the processor ended since the last tick would then not be cleared before an Alt-press holds listen on again. So `onBandSelected` still calls `listen.selectionChanged` in that case. The listen-held and listen-toggled handlers pass a freshly read snapshot, and the constructor's no-band path calls `showSelectedBand()`. A test should check three things: a drag step on the selected band does not repaint unchanged surfaces, the controls follow the new settings, and clicking the selected band still ends a stale latched listen.